The HTTP code has two copies of the same helpers. One copy sits next to HttpPerform and the other in the session code: percent-encoding for URL parts, cutting the query off a URL before it is logged, and curl setup. Callers such as Engine::Init also have to remember to set curl up before any request. Separately, HttpPerform wakes up many times a second even while a long poll is just waiting for the server. I want each helper to exist in one place and need no setup call from outside. I also want an idle transfer to wake up less often, while a cancel is still noticed within a fraction of a second.

Today HttpPerform calls HttpGlobalInit, which runs curl_global_init once behind a std::once_flag. It holds the easy handle in a unique_ptr with curl_easy_cleanup and drives it through a multi handle. Between checks of the cancel flag it calls curl_multi_poll with a 50 ms timeout. The same file also defines UrlEncode, which keeps alphanumerics and "-_.~" and writes every other byte as an uppercase %XX. It also has a local AddressWithoutQuery that cuts a URL at the first '?' or '#'. The session code repeats that substring logic inline in LogFailure. Engine::Init calls HttpGlobalInit as well, so curl setup is a duty spread across callers.

My plan is to use the shared pieces. The easy handle comes from CCurlEasy, and encoding and address stripping come from net/PercentEncode.h. After that, HttpPerform keeps only its transfer logic. I need to confirm that CCurlEasy does the one-time global init, probably in its constructor. Dropping the HttpGlobalInit calls from HttpPerform and Engine::Init is only correct if it does. HttpPerform still checks the wrapper for a null handle before use, and Transfer now takes the raw pointer from easy.Get(). Callers in the engine switch from UrlEncode to PercentEncodeSegment for the session and package name. LogFailure switches to AddressWithoutQuery. The header loses the HttpGlobalInit and UrlEncode declarations. Any other callers of those names still need a look.

On the poll timeout: incoming data wakes curl_multi_poll at once, so the timeout only sets how long a cancel can go unseen while nothing arrives. The Watch loop asks the server to hold the request with wait=20, so at 50 ms it spins about twenty times a second for no gain. I will raise the timeout to a named kCancelCheckMs of 250 and add a comment saying it bounds cancel latency. I could instead call curl_multi_wakeup when the flag is set. But cancel is a bare std::atomic<bool> owned by callers who never see the multi handle, so that would mean plumbing the handle outward. A quarter second is fine for a stop or abort. The header comment says cancel is "checked many times a second". That stays roughly true, but it is worth a glance.

Tests should pin down three things. First, PercentEncodeSegment gives the same output as the old UrlEncode for unreserved characters, spaces, '/', '?', '&' and bytes of 0x80 and above. Second, AddressWithoutQuery stops at whichever of '?' or '#' comes first and returns the whole URL when neither is present. Third, a transfer to a silent server returns with cancelled set soon after the flag flips, well inside the request timeout.